Monomer inference holds up on clean, well-separated HOR positions, but the tests only cover those. Harder cases are unchecked: two positions only 0.5–2.5 % apart, copies that drift 3–6 % from their position, a position that is half of one monomer joined to half of another, and a noisy read of a real array. I want each of these handled and pinned by tests. Close positions must stay separate, diverged copies must not split, a hybrid position must be inferred and reported as a hybrid of its two parents, and a cen21 read with 8 % substitutions must still give the 11-monomer unit.

The positions test has four cases today, and each one either pairs every distinct type with a sibling or gives it none. Siblings are always made by mutating at 0.055 and resampling until they sit 5–7 % from their parent. Copies diverge by 0.5–1.5 % or 0.5–3 %. Two regimes go unexercised. One is positions so close that only their HOR column tells them apart. The other is copies spread widely enough that the leader clustering cuts one position's copies into several groups, which then have to be joined again. The cen21 test is just as narrow: it runs only on the clean assembly sequence.

To reach these regimes I want the sibling setup to take two parameters. The first is a distance in percent, and a sibling is accepted within 1 of it, using std::abs on a double, which needs cmath. The second is how many of the first types get a sibling. The mutation rate becomes that distance over 100 minus 0.005, so resampling rarely loops. The old cases map over directly, with 6 ± 1 standing in for 5–7 and a sibling count of 4 or 5 (or 0 where none were made). I then add two cases. Seed 16 gives only two of five types a sibling 1.5 % away. Seed 15 has four types with no siblings but copies diverging 3 % plus up to 3 % more, which is the "groups of one position that the leaders cut must join" situation. The assertions stay the same: the inferred count equals the number of types, each type has a monomer within 2 %, no two types share a nearest monomer, and the unit length matches.

The hybrid test is new. It uses six random types and a seventh built from the first 85 bases of type 1 and the rest of type 4, laid out over 40 copies. It expects seven monomers and exactly one reported hybrid. That hybrid's monomer, first parent and second parent must be the nearest inferred monomers to types 6, 1 and 4 respectively. The inference result needs to expose hybrids with those three fields, so that reporting has to exist alongside the test.

For the noisy read I mutate the cen21 sequence with a fixed seed, 61. Each base found in kDna is changed with probability 8 in 100 to one of the other three, at (at + 1 + random() % 3) % 4, and anything outside kDna is left alone. At that rate, copies come out roughly 16 % apart, so the array probably gets classed as a diverged HOR, and the monomers then come from its stretches rather than from a live-HOR path.

Rather than copy the whole scoring block, I loop over tuples of label, sequence and minimum purity, using std::tuple and structured bindings. The clean read keeps 98 and the noisy read gets 97. Every expectation streams the label so a failure says which run failed. The other checks are kept for both runs: more than 95 % of standard monomers paired, over 90 % of starts within 5 bases, the unit of 11, and copies within 5000 bases of the standard span.

Making this pass involves more than the tests. The leader clustering gains an optional sample size, and sampled members beyond every leader's limit join no group. FindHor has to choose the unit whose copies cover the most monomers and stop counting a lone monomer as a copy. The window decomposition will no longer special-case an empty window list. Along the way I wrap a few over-long lines.